When a scenario runs across MPI ranks, the run record leaves out what the serving ranks do. Acceptance stamps are never given, because each rank stamps with its own clock and those clocks have no shared zero. Nothing reports the CPU time or peak memory of the other rank processes, per phase or for the whole run. The record should carry each rank's usage and acceptance stamps measured against one zero, along with how far each rank's clock can be trusted. Without that, timing and resource figures for multi-rank runs are missing or cannot be compared.

Today RankNodes builds its own LocalNodes from its own steady_clock::now(). The factory in runOnRanks throws away the run's start time point. accepts() returns nullopt on purpose, since mixing stamps from unrelated clocks would mislead. NodeHost also has no way to list the processes that hold nodes, so Engine can only report usage for the driving process.

My plan is for the constructor to take the run's start. For each rank above 0 it runs a few Clock round trips and keeps the offset from the exchange with the shortest round trip, with half of that round trip as the error. It then sends a Zero request that moves that rank's LocalNodes zero, using setZero, to the start translated into the rank's clock. This costs less than correcting every stamp afterwards, because the rank's stamps then come out already measured from the driver's zero. I still keep the offset and error per rank in clockOffsetUs_ and clockErrorUs_, since the record needs them to say how far the stamps can be trusted. Requests aimed at a rank rather than a node need a callRank path that skips the node check in carryOut, and a Usage command so that rank 0 can gather each rank's ownUsage() for processes().

Edge cases to handle: a job of one rank, where there is nothing to synchronise but processes() should still report; accept lists too long for one reply, so they have to be paged; and a rank that fails a request, which should make callRank throw. A test should check that the synchronised stamps are monotone and close to the driver's zero, that the error is non-negative, and that the record's ranks array has one entry per rank.